Every place that builds a ProgramEntry repeats the same lambda, which wraps WriteRecoveryDrawing in a 260-byte buffer only to turn it into a std::string. The recovery writer should take the same shape as WriteRecoveryDrawing, so that callers can pass the function directly and the duplication goes away.

Today ProgramEntry::write_recovery is a std::function<bool(std::string*)>. Each call site builds the same adapter. The journal store test, KorvelProgram and RecoverLostPages all fill a char[260] through WriteRecoveryDrawing(buffer, sizeof buffer) and copy it into the string. ReplayJournal then checks name.empty(). The cause is only a mismatch of signatures. I'm changing write_recovery to bool(char* name, int size), which lets those sites become brace-initialised entries that name WriteRecoveryDrawing itself. I'm not adding an overload or a wrapper, because that would keep two shapes alive. The header comment should state the contract: false on failure, otherwise the name, which is empty when there was nothing to save.

ReplayJournal now owns the char name[260] = "" buffer and tests name[0] == '\0' for kNothingToSave. Starting from an empty buffer keeps the empty-name case well defined. This in-process test's lambda has to match the new signature. It writes its fixed name or an empty string with std::snprintf bounded by size, which needs <cstdio>. Tests should still tell recovered, nothing-to-save and not-saved apart.